The looper ignores the host's musical time. Record, multiply and similar commands fire at once rather than on the beat or bar, and a track cannot follow the host's song position when the host relocates. Users want quantize choices of Off, Beat and Bar, plus a host-position switch. Both should be exposed as host parameters so sessions save them.

The parameter header defines 115 of the 147 indexes. The host sees 0–138, and 139–146 are editor-only switches. The defined ones run up to kSeamFade at 107, then Panic at 138, then the views from 141. Indexes 109 and 110 are free inside the host range, so I give them to kQuantize and kHostPosition. Putting them there means the host saves them, and no existing index moves. That keeps old sessions loading the same way. kDefinedParameterCount becomes 117, and the header comment changes to match.

The tables elsewhere need a three-way Enum for Quantize, with texts Off, Beat and Bar, and an OnOff entry for HostPos. Their static_asserts have to sum to the new count. Tests should pin down several things. The handler table should fill 109 and 110. Their names and default texts should be right. Host values should snap to the nearest of the three choices, so 0.5 gives Beat and 0.2 gives Off. Armed commands and relocating the host should allocate nothing on the audio thread.